The method on the class list that rebuilds the rows from a set of class names is called fillClassList, while the button it serves is labelled "Clean List". The name hides what users see it do: it drops class names that no annotation uses. The editor already calls its own wrapper cleanClassList, so the same operation goes by two names depending on where you look. Please give the class-list operation, and the widget slot wired to the "Clean List" button, the one name that matches the button, and update the tests to use it. Behaviour must not change.

Right now ClassList::fillClassList(const QStringList&) clears classModel and classKeyMap and rebuilds the rows from the names it is given. The header comment only says it rebuilds the class list from those names. The editor has a method AnnotationEditor::cleanClassList that passes liveClassNames() into names_.fillClassList. The widget has its own fillClassList slot, documented as "Clean List", which is connected to pushButton_Classes_CleanUpList and also called once in the constructor. So one button-facing operation has a "fill" name in two places and a "clean" name in a third.

Nothing is broken in behaviour. The problem is naming: "fill" suggests adding rows, but calling it with fewer names removes rows. The class-list test says so in a comment, "Clean List" drops names no annotation uses, just before it checks that the row count falls to 1. I will rename ClassList::fillClassList to cleanClassList and say in its header comment that it is the "Clean List" operation. I will rename the widget slot to cleanClassList as well and update its connect call and the constructor call. I am not adding a wrapper or keeping the old name as an alias. The method is internal, and two names for one thing is exactly what I want to remove. A pure rename keeps the body identical, so key binding, sorting and the classKeyMap reset all stay the same.

Every caller has to change in the same step or the build fails. That means the editor's cleanClassList, the widget constructor and the connect for the button, plus all test fixtures that seed the list. The history, draw and segmentation-undo fixtures seed with calls like fillClassList({ "cat", "dog" }) and fillClassList({ "cat" }), and the class-list tests call it directly in several places. Once the rename is in, I should search the whole project for any leftover fillClassList, for example another panel or a test helper.

Some other edits go along with this in the widget files and have nothing to do with the rename. Literal "Lumitag" dialog titles are replaced by programName. The widget header also gains forward declarations and private declarations for the view's mouse and wheel routing and for the exit question about kept edits. I will keep those apart in my head from this test file, which only needs the rename.

The tests should keep asserting exactly what they assert today, under the new name. Duplicate names collapse to one row, and the rows come out sorted, with "bird" first. Keys 1 to 3 bind in order. Rebuilding with a shorter list shrinks the model to the names given. The hovered-row binding and the mode-swap tests also depend on the list being seeded, so they must still pass with only the call renamed.